The movie chunk scan can only be exercised through the whole analysis job. Its tests must build a job with a shared results record and a recording view, then read frame positions, counts and the mode caption back out of that shared state. A failed scan leaves partial positions behind in that state, so callers and tests cannot tell a finished scan from leftovers. I want the scan to hand back one complete result or fail cleanly. It should also report which frames are key frames when an index says so, and report nothing when it cannot tell.

Today the chunk-scan test fixture owns an AnalysisResults, a testing::RecordingView and a TActionThread built on both. It seeds FrameCount with 77 and MovieBytes with 99 so that stale values show up. scan() clears the view's progress, calls job.ScanMovieChunks(path) and catches AnalysisError. Afterwards, on success or failure alike, it copies positions, counts and bytes out of results, the mode out of view.state.modeCaption and progress out of view.progress. The scan writes into state it does not own, and a failure leaves whatever it had already written.

The cause is that ScanMovieChunks is a member of the job thread and reports through the view. I plan to make it a plain reader. The test helper testing::readFile takes the reader, the path and a progress vector, and returns an Analysis carrying FramePositions, FrameCount, MovieBytes, mode and an optional keyFrames list. The index reader tests are moving the same way, calling ReadIndexChunk through readFile, so one shape serves both readers. I could keep the job and only add a key-frame field to AnalysisResults, but that keeps the preset-77 style of test and the partial-state problem. Returning a value means a failure throws before anything is returned, and nothing is left to misread.

Key frames come from the idx1 records. In the test that takes an index holding exactly the header count, I give every even frame's "00dc" record the flag 0x10. When the index is taken, keyFrames should equal 0, 2 and 4. When the scan falls back to walking chunks (mode "avi"), keyFrames must be unset, because a chunk walk cannot know which frames are key frames. An empty list would wrongly claim there are none, so the field stays unset.

The dense-identifier test needs the most thought. It used to compare positions and mode even when the model scan failed, which only worked because partial positions leaked into the shared results. Now a failed scan returns no positions at all. I still compare the failed flag and the progress on every run. Progress is written through the vector handed to readFile, so it is probably filled even when the scan throws, but I need to check that readFile really behaves that way. For the remaining fields I add compareFound, which returns early when the expected outcome failed and otherwise compares positions, progress, mode, frame count and movie bytes.

To keep the partial-position coverage, I handle any failed file on which the model still found some positions. I rewrite the first 144 bytes with a header whose frame count is the number of positions the model found, then run the model again. I assert that this second run succeeds and compare the real scan against it. This reaches the same positions through a scan that now finishes, instead of reading them out of a failure.

The includes change from ActionThread.h, InputFile.h and RecordingView.h to ChunkScan.h and RecordingListener.h. The fixture loses its constructor and job members and gains a keyFrames member that scan() fills. The other cases keep going through scan() and ScanOutcome, so their expectations should hold unchanged. I still need to confirm that ChunkScan.h declares ScanMovieChunks with the signature readFile expects, and that the header helper writes exactly those 144 bytes.